In the members demo, when a user renames themselves, Mei and Dave keep showing the old nickname until a fresh user list arrives. The room already tells everyone about the rename. Both demo clients should take the new name as soon as they hear it, so their member views stay current.

Today MeiHears and DaveHears act on kMsgUserList and the other messages they already handle, and they fill mNicks from the parsed list. A kMsgUserInfoChange arriving from the room is not handled in either path, so mNicks keeps the old name. The local room service now relays a member's change to the room under that member's own id, and the UserInfoChange header now exposes kName and kPhoto. That means the demo can simply read the update. Both listeners need the same behaviour, so I'll write one shared helper on State, NoteNameChange, instead of copying the loop into each handler. Each handler sends the message to it early, before any of the other message checks.

The helper parses the body and returns quietly if parsing fails. For every item of type kName it stores the value in mNicks under mi64UserId. A body can carry several items, including photo items. The demo shows nothing for photos, so I skip them. A test should check that after a rename both Mei's and Dave's nick maps hold the new name, and that a body with only a photo item leaves the names alone.